Every start of the program copies any delivered data file that the per-user directory lacks. A user who deletes a delivered profile or database they do not want gets it back on the next run, and there is no way to keep it gone. A start should still create and fill a missing or new per-user directory, and it should still add files that a newer program delivers for the first time. A file the user removed, or a name the user already made themselves, should be left alone. An existing directory seeded before this behaviour existed should get what it lacks only once.

Today `InstallDirectory::seed` checks the data directory, makes the target path, and copies every delivered file that is not already in the target, rewriting the default paths in `.dat` files on the way. This suits a first install. When every start runs it, a deliberate deletion cannot outlast the next start. The existing test `SeedingNeverReplacesAFileThatIsThere` even states that "a file removed later comes back on the next start". That stays true for plain seeding, but it should no longer describe a start.

What a start lacks is a memory of what it has already delivered. I plan to keep that memory in the user's settings through `SettingsStore`, in an `Install` section. That section holds the directory it belongs to and the list of delivered names, joined with "/", since no file name can contain one. A new `seedOnStart(dataDirectory, target, settings)` skips the recorded names. Keeping the record out of the target directory means a user who wipes the directory does not also wipe the record in some confusing way. It also means the target holds only the user's files. I share the copy loop with `seed` by splitting it into a `copyMissing` helper that takes a skip list and fills a `handled` list. `seed` keeps its current contract with an empty skip list.

The edge cases decide the shape. If the target directory does not exist at all, the start treats it as new and fills it completely, even with names it recorded before. If the record names a different directory, or there is no record, the directory gets what it lacks once and every name is then recorded. This covers directories seeded before names were recorded, and a changed install path. A delivered name that the user already has in the target counts as handled, so the user's own file is never overwritten and is not re-offered after they delete it. A symlink also counts as present, as it does now.

A failure midway needs care. `copyMissing` adds a name to `handled` only after it has been copied or found. If `readFile` throws, `seedOnStart` should still save what was handled so far before letting the `RunError` through. Then the next start skips only the files that really arrived and retries the rest.

In the test file I add a small fixture with a temporary data directory, a target under a fake home, and a `SettingsStore` on a temporary config path. It has helpers to deliver a file, run a start, and list what is present. One test covers the lifecycle: the first start copies everything; a deleted file and a changed file both survive later starts; newly delivered files are copied except the one the user already made, which is kept and stays gone after deletion; and removing the whole directory refills it with all five files. A second test covers an old directory with no record, plus the record being tied to its directory path. A third makes reading `b.mdb` fail by linking it to `/proc/self/mem`, where offset 0 is unmapped. It expects a `RunError` with only `A.dat` present, then expects the next start to copy only `b.mdb` and `c.map`.

I also reword the comment in the old seeding test so it speaks of plain seeding and points to the start tests. Whatever now calls `seed` at startup probably needs to switch to `seedOnStart` with the user's settings; I still need to look at that call site.